The two word-at-a-time checks in this header, one for whether a byte string is pure ASCII and one for whether a UTF-16 text fits in eight bits per character, each carry their own copy of the same OR-everything loop. They differ only in character width and in the final mask. Keeping two near-identical loops invites them to drift apart. The aim is a single shared scan, with both checks keeping exactly their present results and speed on texts of any length.

Today IsAscii walks a char buffer eight bytes at a time. It memcpy's each word into a quint64 and ORs the words together, then ORs the leftover bytes in after casting each to unsigned char. It tests the result against 0x8080808080808080. FitsEightBits does the same over char16_t in steps of four and tests against 0xFF00FF00FF00FF00. The only real differences are the element type, how many elements fit in a word, and the mask.

I'll pull the accumulation into one template over the character type. It computes the per-word count as sizeof(quint64) / sizeof(Char) and returns the ORed bits, and each check keeps its own mask. I'm choosing this over a single function that takes the mask, because the accumulated bits are the shared fact, and a later check could reuse them with a different mask. The tail elements land in the low bits without any shifting. That is fine, because the mask pattern repeats in every lane, so a stray high bit in a tail element still hits a masked bit. The tail cast has to go through std::make_unsigned_t<Char> so that a signed char such as 0x80 does not sign-extend and set every upper bit. That needs <type_traits>. For char16_t the cast does nothing. I'll count with an index against size, not with pointers, and check that size - i >= kPerWord cannot misbehave for size zero.

Tests should cover empty input, lengths just below, at and above a word boundary, and a high bit placed only in the tail. For IsAscii that means a byte of 0x80 last. For FitsEightBits it means a character of 0x100 last, plus one of 0xFF, which must still pass.